The command-line tests can start tavrel-cli only directly, with arguments and an environment. Some behaviours can't be exercised that way: what the tool does when the process runs under shell-imposed limits, such as a small file-size cap, or when it reads data from standard input. We need tests able to cover those cases.

Today the test header offers `cli`, which starts the binary with a QProcessEnvironment, waits, and returns exit code, stdout and stderr as a Run. It gives no way to set process limits like `ulimit -f` or to send bytes to stdin, so failure paths such as a write that fails partway through probably go untested. I'll add a companion helper that starts bash with a caller-supplied prefix, then `exec "$0" "$@"` on the tavrel-cli path. Passing the binary as $0 and the arguments positionally keeps them from being re-parsed by the shell, and exec means the limit applies to the CLI itself. The prefix is caller-supplied shell text, so it must be trusted test code.

It sets QT_QPA_PLATFORM=offscreen, writes the input, and closes the write channel so the tool sees EOF. On timeout it kills the process and returns -1. A crash returns -2, because a file-size limit may deliver a signal instead of a normal exit. Tests should pin down the exit code and stderr for a limited write and for piped input.